Opening the weighings list gets slow as the table grows. That is because finding how many weighings there are reads every key of PESAGEM, even though the lowest and highest keys come straight from the index. The list should get its count cheaply on both the local file and the server. When that cheap count cannot be had, it should log why and fall back instead of failing.

LeFaixa asks for min, max and count(*) of IDC_PESAGEM as three separate subqueries, so min and max are each answered from the index. The count(*) still walks every key, though, and on a large table that is the cost. It should read the count from a view instead, VW_QUANTIDADE_PESAGEM with column QUANTIDADE. Locally that view is just count(*), where an index answers at once. On the server, going by the header comment and the fixture that fills QUANTIDADE_PESAGEM, it is probably backed by a maintained counter. The list then reads the count the same way whatever engine sits behind it. I prefer this over caching a count in the model, because the model cannot tell when rows are added or deleted elsewhere.

The view is created tolerantly at opening, so it can be missing. Prepare or Step may then throw EVtmError. I catch it, log E.Message() and return false, so the caller falls back to reading keys one by one, as it already does when Maior - Menor + 1 differs from Total. The view also has to be created at every opening, and the schema test's view count goes to 2. Tests should check that the count follows committed inserts, ignores a rolled-back insert, drops after deletes, and goes to zero after a TRUNCATE on the server.